When a material is added to a shift entry, the material dialog lists that material's consignments and preselects one. Today it picks the oldest consignment even when that consignment has nothing left. The user then has to notice and switch to a newer batch by hand, or risks booking use against an empty one. The dialog should still list every consignment of the material, but should preselect the oldest one that still has a quantity left. This matters because materials are written off oldest-first, and the default should be a usable batch.

The material dialog opens from addMaterialButton. Choosing a material in materialCombo fills consignmentsView from a DatasetModel over the material's consignments. Judging by how the dialog behaves, that set is probably ordered by date and left on its first record, so the oldest consignment becomes the current row whatever its f_qty is. When the oldest batch is used up, that default is wrong. I still need to read the dialog code to confirm where the dataset is positioned after loading.

I could filter out empty consignments in the query, but I would rather keep them visible. The user may want to see the whole history of the material, and hiding rows would change what the view shows. So the plan is to keep the full list and, after loading, move the dataset's cursor and the view's current index to the first record whose quantity is above zero. If every consignment is empty, it should fall back to the first row rather than leave nothing selected. The dataset cursor and the view's currentIndex must agree, because the saved row probably reads the consignment id from the dataset's current record.

For the test fixture, I add an older consignment of material 3000001 with zero quantity ('П-0', dated 2025-12-01) ahead of 'П-1'. This changes shared data from initTestCase, so other tests that pick 3000001 or count its consignments need a look, in case they assumed a single batch. The new test opens the header, saves it, adds a material and chooses 3000001. It then checks three things: the offered dataset still has two records, its current id is 3500001, and the view's current row is 1. Finally it rejects the dialog.